A command argument holding a number too large for a double, such as 1e400 or a 400-digit integer, is parsed into infinity. When it is echoed back in a reply or an event, the output is invalid JSON. Such arguments should be refused the same way malformed JSON is, so that every reply and event stays valid JSON.

Right now CommandArguments::value runs boost::json::parse on the raw text and returns null only when parsing reports an error. The parser does not count an overflowing number as an error. It stores infinity, and because infinity has no JSON form, anything that carries it back out is broken. The right place to stop this is value itself, since the typed readers probably build on it. I want to treat a non-finite number like unparseable text and return null. Then the callers' existing refusal path, the argument error, handles it without further changes. Sanitising at serialisation time would be a larger change, and it would quietly change what the user sent.

The infinity can sit deep inside arrays or objects, so I walk the whole value recursively and check every double with std::isfinite. The header comment should say that null now also covers this case. The tests should pin a 1e400 inside an object read by readObject, and a huge integer text nested two arrays deep read by readArray.